The settings store's public interface uses PascalCase method names such as OpenKey, ReadBool, GetKeyNames and Flush. Its private helpers and the rest of our Qt code use camelCase, and Qt-style getters carry no "Get" prefix. Every caller, including the typed-read helper, the settings migration steps and the tests, therefore mixes two naming styles. I want the store's whole public API to follow the project's camelCase Qt conventions. Behaviour, the registry layout and the debug log text must stay exactly as they are.

The store class exposes its public API in PascalCase: the forgiving typed reads (ReadBool, ReadInteger, ReadDateTime, ReadString), EraseSection, IsStoreEmpty, the key operations (KeyExists, OpenKey, CloseKey, HasCurrentKey, MoveKey, DeleteKey), the current-key operations (GetKeyNames, GetValueNames, HasSubKeys, ValueExists, the strict Read…Value reads, the Write… calls, DeleteValue, RenameValue) and Flush. Its own private helpers are already camelCase: reloadIfChanged, selectRoot, closeCurrentKey, pathOf, currentKey. So are the key class calls it forwards to, such as childNames and valueNames. The class is inconsistent with itself, and that is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename to lower camelCase. For the two getters I also drop the "Get" prefix, giving keyNames and valueNames, which matches Qt practice and what the key class already uses. I could keep Get-prefixed camelCase names (getKeyNames), but that would still read oddly next to hasSubKeys and valueExists. I am not adding compatibility aliases under the old names. Callers probably all live in this project, and leaving both spellings around would defeat the purpose. The doc comments in the header stay as they are, because they describe behaviour, not names.

There is one edge case to keep apart. The typed-read helper logs lines like "Exiting ReadBool - section …", built from an operation string passed in by each read. Those strings are log text, not identifiers. The tests pin them exactly, so they must keep their PascalCase spelling even though the methods become readBool and so on. The same applies to other messages such as "Root section not found!". Internal self-calls also need updating: closeCurrentKey, closeKey, moveKey and deleteKey all call Flush and must call flush. The migration code has a free helper called renameValue that will now share a name with the member renameValue. That is harmless, because the member is always reached through the store reference, but it is worth a glance so nobody is confused.

Beyond the header and the implementation file, every caller has to follow. That includes the typedRead helper's uses of OpenKey, ValueExists and CloseKey, the migration steps (openCreating, erase, deleteValues, renameValue, takeBool and whatever follows them), and the store tests. That migration file also switches its include from TDefaultSettings.h to Settings.h, which is probably part of the same push towards consistent naming; I need to check that the renamed header exists and that the other places including it are updated too. I'll search the whole project for each old name, since a missed caller shows up only as a compile error, or, for anything reached through a macro or a string, possibly not at all.

For tests, the existing store tests are the right safety net. They should be switched to the new names with no change to expected values. That pins down the first-run reads returning their defaults, the exact debug log lines including "Exiting ReadBool …", isStoreEmpty logging "Root section not found!", reads writing no hive file, and case-insensitive section and value lookup through openKey, writeBool and closeKey. If all of these compile and hold unchanged, the rename has altered no behaviour.